When the database refuses one channel's rows, for example a value its columns will not take, the whole connection is ended and that channel's chunks are asked for again. The same refusal then comes back at every commit, so one bad channel keeps stalling every channel of its server. Taken-back bytes are removed or truncated without checking the result or making it durable, so a failure or power cut can leave bytes that no row describes. Loop-file header write failures go unnoticed. A persistent database or disk failure is also logged repeatedly. One bad channel should stop only itself, and the others should keep committing.

Today `Commit` builds every ready channel's row statements, runs them in one `DbExecuteAll`, and on failure tries each channel alone unless the database is unreachable. A channel that still fails is reported through `ReportRefusedRows` and passed to the free function `TakeBack`, and `m_failed` is set, which ends the connection. So a channel whose values the database refuses gets its connection dropped. Its server is asked again, the same rows are refused again, and this probably repeats without end, holding up every other channel on that server. The per-channel retry also costs one extra transaction per channel whenever the combined one fails for a reason that is not an outage.

I want a refusal of values to stay with the channel that caused it. `DbExecuteAll` reports `failedStatement`, so I keep an owner index from each statement to its channel in `ready`. When `DbRefusedValues(outcome)` holds, I report the problem, take that channel back, put it on hold with `HoldChannel` and `HoldReason::RowsRefused`, drop it from `ready`, and run the transaction again for the rest. A cap of `kMostRefusedPerCommit` (4) keeps one commit from looping over many bad channels; once the cap is reached, the next failure falls through to the general path. Any other failure (unreachable, disk full) takes back every remaining channel and sets `m_failed`. I log that once when it begins, unless the database is unreachable, tracked by `m_rowsFailing`, and log again when rows succeed. Splitting the loop out into `CommitRows` keeps `Commit` readable.

`TakeBack` becomes a member, because it now has to record work it could not finish. It uses `RemoveFileDurably` (treating ENOENT as done) and `CutFileDurably`, so a power cut cannot bring back bytes no row will describe. A failure is logged and queued in `m_unfinished`, and `RetryUnfinishedTakeBacks` runs at the start of every commit. Written bytes are now probably counted toward the disk loop when they are written, so every taken-back non-loop piece, erased or not, must call `DiskLoopTakenBack` with `PieceBytes`. `Accept` must do the same for erased pieces. `PieceBytes` gives samples times four plus 512 for a created file. I still need to check that this matches what the writer adds, or the loop size will drift. While the channel's hold is active, `TakeBack` leaves `resumeTime` alone. A `rerequested` flag lets the hold check take bytes back without counting re-requested chunks.

For the hold, `TakeBackCheck` optionally tries the channel's rows with `DbTryAll` and then takes its bytes back. It also drops the channel from `m_dirty`, so the probe chunk never commits. `BeginConnection` gives each connection a number from a shared atomic counter, so per-connection log lines can start afresh.

Loop headers that fail to write are now returned by `RewriteLoopHeaders` and kept in `m_loopHeadersDue`, then retried at every commit. A header is logged only the first time it fails, and it is dropped if its file no longer exists. Because of that, `Commit` has to continue when there are no dirty channels but headers are still due.

Tests should cover several cases. One channel with a refused value goes on hold while the others commit in the same call, and the connection is not failed. An outage takes back every channel and sets the failure, with one log line for the whole episode. A removal or truncation that fails is retried at a later commit. After a take-back, the disk loop count returns to where it was. A header write failure is retried at the next commit even when no rows are pending. More than four refused channels in one commit end in the full take-back.